Today the search that picks each move always plays the way a training game does: it mixes Dirichlet noise into the root priors and samples early moves by visit share. That makes it useless for evaluation matches between networks, where play should be deterministic and noise-free. The engine should also offer a Gumbel root search, configured through the config's search mode, with the improved policy recorded as the move's training target. Matches need the choice between exploratory and plain play, with existing self-play callers unaffected.

Right now search_move always calls add_root_noise when the root has more than one child, and always hands config.sample_moves to choose_move, so the first moves are sampled from the visit distribution. That is right for self-play but wrong for a match, where I want the strongest move every time. I'll add an explore flag with a default of true in the header, so current callers keep their behaviour. When it is false the noise is skipped and choose_move gets 0 instead of sample_moves, which should make it take the most visited tile. The match code then passes explore false and throws away the records.

The config is getting a search_mode. In the sound and Gumbel modes the root counts its own evaluation as a visit, so after expansion I set root.visit_count to 1 if it is still 0. The visits mode stays as it is. For Gumbel I hand the whole root step to gumbel_search in the new gumbel_root file and return early. A SearchFailure gets passed on, and on success I push the improved policy as the record and return the chosen tile. The Gumbel draws stand in for visit sampling, so they are on only under explore and only for the same early moves. I use records.size() + 1 < sample_moves, because the record for this move has not been pushed yet, while choose_move sees the count after pushing.

A test should check that with explore false the same position gives the same tile whatever the rng, that the Gumbel record sums to one over the root's children, and that a Gumbel run with draws off is deterministic.